The archive writer refuses any file of 4 GiB or more with QV_E_TOO_LONG. It also refuses to change an archive that already uses Zip64 records. Users need to add such large files and grow archives past 4 GiB. The 32-bit limit should stay only where the format really requires it, which is multi-volume sets.

Today the staged archive tracks body offsets as uint32_t. CheckSize treats a body size that 32 bits cannot report as QV_E_TOO_LONG. ReadDirectoryToChange rejects any archive with AR_ZIP64 set. The writer test FilesOf4GiBAreRefusedBeforeAnythingChanges pins exactly that refusal: it makes a sparse file of 0x100000000 bytes and expects the zip to stay byte-for-byte unchanged. Once ordinary archives write Zip64 local, central and end records, that file is accepted, so this test's premise is wrong and it has to go.

I keep kMaxArchiveSize and the 16-bit member count only for sets, where placement_ exists. Everything else uses 64-bit offsets and kMaxMembersZip64. Sets still refuse a Zip64 central record with QV_E_TOO_LONG. A replacement test should probably check that a sparse 4 GiB file now goes into a plain archive with Zip64 records and reads back. A second test should check that a set still refuses it and leaves everything untouched. Both belong beside the volume-layout tests, which still need a look.